The players pane decodes player names and results in a generic way. It does not use the user's configured fallback charset for files that declare none. Names from such files can show up garbled in the list. The pane should decode names the way the rest of the app does: respect the charset setting and treat each added file on its own terms.

Right now CPlayersPane owns a plain CDecodedText in m_shown. It passes that decoder to PlayedGameOf for every game of every file in AddFile. That decoder knows nothing about the user's "no charset" preference, so names stored without a declared encoding are probably guessed wrongly. It also carries no notion of which file it is working on. Any per-file detection or state would bleed from one file into the next. I am switching m_shown to a CGameNameDecoder. In the constructor I seed it with ReadString(m_store, settings::kNoneCharset), which means Settings.h gets included. In AddFile I call BeginFile(path) before the game loop. I could instead set the charset on each call or build a fresh decoder per file, but one long-lived decoder that is told the file boundary keeps PlayedGameOf's signature stable.

The header's forward declaration and member type have to change to match. PlayedGameOf's parameter type still needs a look: it must accept the new decoder, or a base it derives from. Edge cases are an empty or unset kNoneCharset, which should fall back to default decoding, and a file with zero games, where BeginFile still runs harmlessly. A test should add two files with different encodings and check the names decode correctly for each. It should also check that the configured fallback is applied to a file with no declared charset.